The UI tests for the import window reach straight into the main form's public members: the FormJMD dialog pointer, the TimerAlert timer, the TodoListAlert reminder list and the TodoListShow day list. This holds the form's internals open to the tests, so the form cannot hide or rename its widgets without breaking them. The tests should read the form only through its public queries and through lookups by object name. Those are the same ways the other UI tests reach it. The checks on reminders, timers, the day list and the import dialog must stay exactly as they are.

Right now the import-window fixture gets the dialog through form->FormJMD. The tests then check form->TimerAlert->isActive(), form->TodoListAlert.Count() and form->TodoListShow->Items().Count(). Each of these reads a public data member of TMainForm. The other UI tests (day view, main form, ICS import) are moving to a small set of helpers in the shared test base: Part<T>("name"), Timer("name"), List(), plus the form's own Reminders(). Once that is done, this file would be the last one holding those members open. It has to move too, otherwise the form's fields can't be made private.

The mapping is direct. form->FormJMD becomes Part<TFormJMD>("FormJMD"), once in the fixture setup and once more after RestartWith. The restart builds a new form, so the pointer has to be fetched again, just as it is today. TimerAlert becomes Timer("TimerAlert"). TodoListAlert becomes form->Reminders(), which is a query rather than a field, so the test no longer depends on how the form stores the list. TodoListShow becomes List(). One alternative would be to add typed accessors to the form for every widget the tests touch. I'd rather not, because that widens the form's interface just for tests. A lookup by object name uses names the form already gives its children, and the other tests already work that way.

One edge case is the object names: "FormJMD" and "TimerAlert" have to match the names the form actually sets, and Part<T> has to find a child of the right type. That probably means the form sets objectName on these children, and I should check that. If a lookup comes back null, the test should fail loudly rather than crash quietly. Whether Part and Timer assert on a miss is worth a look in the helper. The fixture also keeps jmd as a raw pointer across the Open callback. That works as long as the dialog stays a child of the form and is not rebuilt each time it opens.

The assertions themselves don't change. The run reports "Добавлено событий: 4." as info with no warnings, and the alert timer keeps running both after the import and after the removal. Today's reminders count 2, and the day list after the paste holds one row. These are what pin the behaviour. If any of them change, the new access path is reading something other than what the old member gave.